In the shown main window, on the file tab, one quick click on a column header has to sort the file list even when another control, such as the add-files box, has the keyboard focus. After the click the list should hold the focus, so the arrow keys and shortcuts act on what was just sorted. The current row should stay on the same file, the one "Select separators" describes, and not on whichever file lands at the old row number. Otherwise, sorting quietly changes which file later commands act on.

The header of the list is watched by OwnerDataListView::eventFilter. On a press it only checks whether the press is on a column divider, for resizing. Nothing there moves the keyboard focus, so after a sort the keys probably stay with the control that had them. I will make a header press focus the list when it does not already have the focus, using the mouse reason. That covers every list built on the view, including the keyword editor's list, so it is better than focusing the list in each pane's sort handler. The current, selected and mark rows are stored as row numbers, so a reorder leaves them on the wrong items. The view gets a FollowRows helper that maps each of them through the old-to-new row mapping. It keeps -1 as -1, then resyncs the selection and repaints. The file pane's sort probably needs to call it with that mapping; I still have to check where that sort happens.

A real quick click is the awkward part. The window system has the release queued before the press is handled, so anything that pumps messages during the press, such as a focus change, sees the release first. A click sent with QTest::mouseClick runs press and release in order and would hide that. So the harness gets a QuickClick that posts the release, sends the press and then processes events, plus a QuickHeaderClick that aims at the middle of a section.

In the test I add four files and make A.txt current with a real click on its name cell. Then I give the focus to ComAddFiles and quick-click the size header three times. Each click must sort exactly once, ascending, then descending, then ascending. The pane's current item and the row with the focused state must both follow A.txt, at 1, then 2, then 1. The focus must end on the list, and the console must stay empty.